In the main window, Enter on a focused loop checkbox toggles it, which can flip the loop of a cart that is on air. Shift+Enter or the logo key with Enter also clicks a focused button. Only a plain Enter on a focused push button should press it. Every other Enter press should go to the hotkey dispatch like any other key.

Right now pressedFocusedButton casts the focus widget to QAbstractButton. That type covers the loop QCheckBox, so Enter there clicks it and toggles looping while the cart plays. The modifier check only excludes Ctrl and Alt. Shift and Meta still fall through to a click, and so does the keypad Enter, which carries KeypadModifier. I narrow the cast to QPushButton. I also move the modifier rule into a shared isPlainEnter beside the other key helpers, so the dialogs can apply the same rule. That helper ignores KeypadModifier, because no finger holds it, and rejects Shift, Ctrl, Alt and Meta. Auto-repeat still returns true without clicking.

The test uses player 1's hotkey set to Return. It should cover Play with Enter and keypad Enter, which press the button. Alt and logo with Enter, and a focused loop box or fader, should reach the dispatch. Shift and Ctrl with Enter should press nothing. In every case the loop stays unchecked and the fader stays at 0.